The test HTTP server that backs our fake peers is fragile in three ways. Every accepted connection keeps its thread until the server stops, so a long manual run builds up finished threads. A Content-Length that is not a clean number makes the parse throw inside a connection thread and takes the whole test process down. A handler that throws does the same. I want finished connections cleaned up while the server is still running. I want a malformed length to just drop that connection. I want a failing handler to come back to the client as a 500 whose text names the failure, so tests fail readably instead of crashing.

Right now accept_loop pushes a bare std::thread per connection into connections_. Only stop() joins them, after swapping the list out under the mutex. Nothing frees a thread whose serve() already returned, so threads stay unjoined for the server's whole life. I can't just detach them, because stop() has to be able to wait for in-flight connections. So each entry needs to carry a shared atomic done flag. The thread sets it after serve() and close(fd). The next loop through accept, already holding mutex_, sweeps the list, joining and erasing entries whose flag is set. A join there returns almost at once, because the flag is the thread's last action. The header's list type becomes a small Connection struct with the thread and a shared_ptr to the flag, which needs <memory>. stop() then joins c.thread.

The Content-Length parse uses std::stoul, which throws on junk or overflow. An escaping exception in a std::thread calls terminate. It also accepts things like leading spaces or trailing garbage. I'd rather use std::from_chars (<charconv>) and demand that it consumes the whole value with no error. On failure, serve returns and the socket is closed. That is what a peer that can't frame the body deserves. Similarly, handler_ can throw, for example from JSON handling in the fake backend. I catch std::exception and build a 500 text/plain reply prefixed "fake peer failed: " plus what(), so the failure reaches the test as a visible response.

Tests should check three things. Many short connections don't accumulate threads, though that is probably only observable indirectly. A non-numeric Content-Length closes the connection without killing the process. A throwing handler yields a 500 carrying the message.